Reading a large raw picture from a regular file is slow. The pixel buffer grows step by step, copying as it goes, and then it is written in 4 KiB pages. On virtual machines the page faults take longer than the decoding does. When the file is known to hold all the bytes, the buffer should get its memory once, in large pages where the system offers them.

Today growTo enlarges the GrowBuffer as bytes arrive, up to `limit`. That way a truncated stream never costs the memory its header announced. The downside is that a file that really holds the whole image pays for repeated reallocations and copies. It also pays one page fault for every 4 KiB when the final buffer is written from end to end. I want a header entry point that gives room for exactly `bytes` in one go. If the buffer is empty, it gets new memory. When the size is at least four 2 MiB pages, that memory is aligned to 2 MiB and advised with MADV_HUGEPAGE. If the buffer already holds data, the call falls back to growTo(buffer, bytes, bytes). On failure it returns false and leaves the buffer unchanged, matching growTo's contract. growTo itself also advises its last growth, the one where capacity reaches the limit.

The advice is only advice: without MADV_HUGEPAGE, or when the system declines, nothing changes. Callers must use this only when the bytes are certain to be there. The readExactly path checks through fstat/ftello that the input is a regular file holding at least `total` bytes, so pipes and downloads keep growing as the data arrives. A zero-byte request still has to return a valid pointer. Tests should pin down the capacity after the call, the fallback for a non-empty buffer, and that a short file or a pipe never reserves up front.